The fast path that stands in for json.dumps(value, indent=4, sort_keys=True) can give text that differs from what json.dumps would give. It trusts the encoder while the few names it watches stay bound. But the encoder's code also reads builtins such as isinstance, list, str and True, and those can be shadowed in the encoder module or in the builtins its frames actually use. Its methods' code or defaults can also be swapped in place. The fast path should run only while everything the real encoder would run is still the interpreter's own, and otherwise fall back to json.dumps.

Today seen_now checks a small set of pieces. It checks that dumps and the JSONEncoder methods are functions of their own modules, that the separators are ", " and ": ", that _make_iterencode is in the encoder module's globals, and that encode_basestring_ascii is a C function of that name. For sorted, it checks that the module does not bind the name and that interp->builtins holds a C function named sorted. It records those bindings, and untouched compares them on each call. Only dumps has its __code__ and __defaults__ compared as well. Everything else is compared by identity of the binding alone, but the separators count by their text.

That leaves several gaps. A frame of the encoder module takes its builtins from its globals' __builtins__, not from the interpreter's builtins dict, so replacing that entry goes unnoticed. The names the encoder and its generators read are never checked: isinstance, list, str, tuple, basestring, True, False. Neither are _make_iterencode's parameters that default to builtins. Swapping encode.__code__, or _make_iterencode.__defaults__, keeps the binding identical and passes. There is also a looser problem: c_function_named matches on the name alone, so a C function of that name from any module, or a bound built-in method, passes as the escaper. In each of these cases json.dumps would produce different text, or raise, while the fast path carries on.

My plan is to resolve every name the way the frames resolve it. A name is looked up in the encoder module's dict first, then in the dict its __builtins__ gives. That dict comes from a module's dict if __builtins__ is a module, or is used as is if it is a dict; anything else means declining. Every lookup goes into the binding list, including absent ones, so a later shadowing in the module shows up as a change. Each lookup goes through dict_get_plain, and if that cannot tell without running code, nothing is taken.

Bindings that hold functions also keep their code and defaults, so the special case for dumps becomes general. Builtins are checked against the interpreter's actual objects: Py_True, PyExc_ValueError, the type objects, and otherwise a __builtin__ C function. _make_iterencode's defaults must each be the builtin its parameter is named after. I'll widen c_function_named to take a module and reject bound methods. That also lets the separate own_sorted helper elsewhere go, and the gc caller will need the "gc" module name. The escaper must then be _json's own.

Some edge cases need care. If the encoder shares globals with the package (e == g), I decline. INFINITY has to be an exact float, since only negating it must run no code. c_make_encoder and FLOAT_REPR only need to be present, because they are merely tested. Separators still count by their text, because a rebinding to an equal string changes nothing. If PyModule_GetDict fails, that error is raised rather than swallowed.

Tests should confirm that the fast path still holds on an untouched interpreter. They should then confirm it falls back after each of these: binding isinstance or list in json.encoder, replacing json.encoder.__builtins__, replacing JSONEncoder.encode.__code__, changing _make_iterencode.__defaults__, rebinding encode_basestring_ascii to a Python function or to another module's C function of that name, and setting INFINITY to a non-float. After each of those changes, the output should match json.dumps.